A rotation run counts the valid points in the height matrix twice, once after the input checks and once after the trim. It does this even when no report is being written, and the count is only ever printed in the report. Each count is a full pass over the frame, so a plain run pays for work it never uses. Runs without a report should skip that work, and the step benchmark should time the same work a real run does.

Right now check_input calls matrix_count_valid into d->points right after matrix_valid_window, and trim calls it again after matrix_trim. Nothing uses d->points except report_window, which prints it as the "Points" line. So the only cost is in runs where the report is off. The simplest fix is to move the count into report_window and have that return early when report.on() is false. It then takes the matrix rather than a precomputed count, and returns bool, so an error from the count still goes through fail_with_code. Both callers must pass that result on, and d->points can go from run_data. I am not gating each call site separately, because that would split the report logic across two places.

The benchmark follows spinmap without the report, so it must drop both matrix_count_valid calls too. Otherwise its scan and trim timings would still include the passes that real runs no longer make. Its header comment should say so. A test should check that the reported Input and Output Points are unchanged when reporting is on. It should also check that the error from matrix_trim for an all-bad result ("Result contains no valid data") still fires before any counting.